On a channel with more than one commissioned unit, members that hold exactly the configuration the program describes can still be shown as out of sync. The reason is that the configuration CRC a unit reports is taken over the whole 409-byte image, and that image starts with the unit's MAC. The program works out a member's expected CRC from whatever MAC sits in the shared image, which is the MAC of the unit read last. The CRC should describe the configuration alone, so that every member that is in sync shows as in sync no matter which unit was read last.

Today `GetCfgCrc32` runs the CRC over all 409 bytes of the image, MAC included. The simulated unit's `ConfigMode::eepromCrc()` does the same over its EEPROM. When the program checks a member, it fills the shared config image from that member's records and asks for the CRC. The first six bytes then still hold the MAC of the last unit read, not this member's MAC. For a second unit, the expected CRC comes from another unit's MAC, so it cannot match what that unit reports, even when the records and properties agree.

One fix would be to put each member's own MAC into the image before computing the CRC. The stated goal, though, is that a member's expected CRC is worked out without knowing its MAC, and a unit's configuration should not change identity with the unit that holds it. I'm defining the configuration CRC as CRC-32 over the image with the MAC field counted as zeros. The quillsum side copies the image from byte 6 onward into a zeroed buffer. The simulated unit zeroes the first six bytes of a copy of its EEPROM. Both ends have to agree, because the program compares what the unit reports with what it expects. The header comment for `GetCfgCrc32` also needs to say the MAC counts as zeros.

Existing tests that compute the CRC by hand have to follow the new rule. In the CfgImage tests, the reference helper should zero the MAC before calling `BitwiseCrc32`. `HandMadeCrc` should leave the MAC bytes at zero. The ConfigMode tests should compare against a CRC taken with the MAC zeroed. Everything else in the image, such as targets and refresh, must still change the CRC. The existing check that `MacRefresh` alters the member CRC stays, and next to it I can assert that changing `CfgImage.Mac` leaves `GetMemberCfgCrc(1)` unchanged.

At the channel level, a test should build two units, U1 and U2, whose member records already store their MACs and whose properties match those records. The two units point at each other as targets. Their CRC records hold a placeholder value. The test then configures the channel "Hall" and asserts that both members report `SyncStatusCode::InSync` and that each member's `UnitCrc` equals its `ExpectedCrc`. With the old CRC, the member whose MAC differs from the last-read unit's would fail this. The test needs `<tuple>` for the structured-binding loop over unit rows.